When the native side sends an event and then answers a command, the page can settle the command's promise before listeners hear that earlier event. This happens when the answer arrives quickly but the event's payload is large and still being fetched, or when the answer itself carries bytes. Callers then see results that do not match the events they depend on. Answers and events should reach page code in the order they arrived.

Right now, in `post`, a reply from `channel.postMessage` is parsed. If it is parked it is loaded with `fetchParked`, otherwise it is wrapped in `Promise.resolve`. The result then goes to `settle`, which resolves or rejects at once, or first waits on `fetchBytes` when `answer.bytes` is an array. Events go through `enqueue`, which chains each load onto a local `queue` so that dispatches stay in order among themselves. Answers never touch that chain. An answer therefore settles as soon as its own data is ready, even while an earlier event's payload is still loading.

I want answers to join the same chain. I will move `queue` above `post` so both paths share it. Loading should still start right away, so fetches run in parallel: I build `loading` straight away from the parked fetch followed by the bytes step, which I split out as `withBytes` returning an `{ ok, value }` answer. Only the settling waits its turn, through `queue = queue.then(() => loading).then(settle, lost)`. If I chained the fetch itself onto the queue, every fetch would run one after another for no reason. Failures from parked or byte fetches land in `lost`, which rejects with the command name. Because `lost` sits inside the `then`, the queue keeps moving after a failure. A plain error answer still passes through `withBytes` untouched and is rejected by `settle`.

A test should have the native side send a large parked event just before a small answer and check that the listener runs before the command's promise resolves. The same should hold for an answer that carries bytes, and one failing fetch should not stall later events.